Many of our tests check rules that turn a few texts into a text, and each one is written by hand as its own table or list of expectations, spread over many test files. That makes cases hard to scan and slow to add. I want these input-to-output cases kept in one plain table, one case per row, so that adding or reviewing a case means editing a row, not C++.

Page breaking is one of these rules and should move into that table with all its current cases.

The page-break test builds a TSeitenplan over rows of given heights on pages 10 high. It checks each page's pair of first row and row after the last, expects nullopt one page past the end, and then checks Fertig and BekannteSeiten. Its cases matter. No rows gives one empty page, {0, 0}. Rows of 5 fill pages exactly. A taller row moves to the next page. A row of 25, taller than a page, stands alone whether it comes first or in the middle. All of this is a pure mapping from a list of heights to a list of pages, so it fits as one rule in the new table-driven test. That test probably reaches TSeitenplan through "druck.h", which still needs a check. The rule has to render the heights and the page list as text, and I think the nullopt and completion checks should fold into the same output so nothing is lost. I am moving the other small text rules the same way, such as ZeilenTeilen, IstAnkiExport, HtmlNachText, TageInFolge, Zeitraum and VerlaufDateiname.

Not everything moves. MeasuresOnlyTheRowsOfThePagesAskedFor stays here, because it counts measuring calls through a lambda and has no text-in, text-out form. Keeping both old and new versions of the moved case would only duplicate it. The table rows should cover all five former page-break cases, including the empty and oversized-row edges.